The desktop GL backend and the GLES backend each work out their own texture magnification and minification filters from the image flags (filtered, mipmapped). The two copies are identical today but can drift apart. Both backends should take their filters from one shared mapping so they always agree.

In this file, set_filters reads IMAGE_MIPMAPPED and IMAGE_FILTERED. It picks GL_NEAREST or GL_LINEAR for mag, and the matching plain or mipmapped variant for min, then calls glTexParameteri twice. The GLES backend's set_filters has the same logic and only goes through gles.glTexParameteri. The shared texture-frame helper already holds context-neutral code such as texture_picture, so that is where I'll put a pure function that turns flags into a mag/min pair, declared beside TexturePicture. Each backend keeps its own set_filters, because the GL entry points differ and only the mapping is shared.

The shared source then needs the GL enum values, so it has to include the GL header. The values go into int32_t fields, and GLint probably fits that width. I still need to check that including the desktop GL header from shared code is fine for the GLES build. A unit test should check all four flag combinations. Filtered with mipmaps gives LINEAR with LINEAR_MIPMAP_LINEAR, and unfiltered without mipmaps gives NEAREST for both.